Several test fixtures each carry their own copy of the steps that start a single-note examination and answer its questions on the MIDI keyboard. These copies drift and add noise. Every exercise test should be able to start and answer an examination the same way.

Right now InformationWindow keeps its own protected helpers for starting an examination and for answering a note. CodeServerRoad's passAnExamination and the RequestBound test write the same sequence out inline. That sequence is: useLesson, the single and competition menus, ticking 6500 ms past the countdown, asserting that Spiel::AktGrade is Spiel::Pruefung, then waitForNote and SpielFenster::EmpfangeNote with the note's EchtMidi. The inline RequestBound copy even leaves out the Pruefung assertion. I'll move both helpers up into ExerciseTest, since every one of these fixtures derives from it. A free function is the alternative, but the helpers need the fixture's menu, tick and waitForNote.

I'll keep a wrong answer as a semitone above the asked pitch, as InformationWindow already does. The ASSERT_ macros inside void helpers only leave the helper, not the calling test. Callers that chain several answers should keep that in mind. After the move, the examination tests should still pass unchanged, and RequestBound now also checks that the examination grade was reached.